Two test files each carry their own hand-written reference for how pasted Clipboard rows merge into a keyframe table. The two copies can drift apart. The merge rule should be written once and shared, so that every test checks against the same statement of the rule.

This file defines `MergeRowsOneByOne` locally. For each Clipboard row it takes the frame with `FrameNumberOfRow`. It then steps back from the end of the table past rows whose frame is higher. If the row it stops at has the same frame, it overwrites that row's text. Otherwise it inserts an unselected row there. The other test's `MergeRowsSlowly` walks the same way with a different loop shape. I checked the cases: an empty table, a frame lower than all, and the row nearest the end among several with equal frames. They give the same result, so keeping both only duplicates work.

I'll keep the `MergeRowsOneByOne` form because it is shorter and its comment states the rule. It moves to a shared test helper, probably a header both test files already include; I still need to confirm that. I'll delete this local copy and `MergeRowsSlowly`. `RowsMergeAsOneRowAtATimeFromTheEnd` then compares `MergeClipboardRows` against the shared helper, on both row texts and selection.